The message length shown today is always worked out with sample values standing in for the variables. For a message that is already expanded, it needs to be measured as it actually stands. That way a caller name that happens to look like a variable, such as "[FULLNAME]", is not swapped for a sample, and the displayed class and length match what gets sent. The "caller is identified" check should also mean the same thing everywhere it is used.

Right now `EstimateMessageLength` copies the template, runs `ReplaceAll` with `VariableSamples` over every entry in `VariableNames`, and only then walks the UTF-16 code units to get the class, the maximum and the length. When the input is an already-expanded message, that replacement is wrong. A name like "[FULLNAME]" would be replaced by a sample and the measurement would drift. I'll move the measuring loop into a `MeasureMessage` that takes the text exactly as given. `EstimateMessageLength` then does the substitution and calls it, so the estimate behaves as before. The alternative is a flag on the existing function, but a separate entry point is clearer to a reader. The header has to declare the new function.

The "identified" test is currently written inline here as first-or-last-name-nonempty, and the missed-call pipeline repeats it. I'll switch both to the shared `IsIdentified` so the two can't drift apart.

Tests should check that "Dear [FULLNAME]" comes out as class 0 with length 15, that "Café" gives maximum 140, that "€é" gives 70, and that an empty string has length 0.